Asking the tracker for the position of a row pointer that may already have been removed and freed reads that row's own stored position. With a freed row, that read is undefined behaviour. The lookup should answer "not in the list" for any pointer without reading the row. Callers holding rows known to be live should still get their position cheaply.

Today `TTaskTracker::IndexOf` takes the row's `FIndex`, checks the bounds, and confirms that `FRows` holds that same pointer at that slot. The last check guards against a stale index. But reading `FIndex` already dereferences `Row`, so a freed row gets read before anything is rejected. The comparison has to go by address alone. I'll make `IndexOf` a `std::find_if` over `FRows` that compares `get()` to `Row`. It never touches the pointee, and null just falls through to -1. I'll note in the header and in the body that any pointer is allowed.

That turns `IndexOf` into a linear scan. Callers that hold a row they know is live shouldn't pay for it. `RemoveTasks` works from the bottom up with the collected rows, and `NotifyRowChanged` works with the row it was handed, so both can use `FIndex` directly. This relies on `FIndex` being kept current on every insert and removal, as the "renumbers only the rows below each gap" comment suggests. The insert path probably still needs a look. `ClipboardCopyExecute` lives outside the tracker, so it needs a public read-only `Index()` accessor for its selected rows.

Tests should pin down three things. `IndexOf` returns -1 for a removed row's pointer, ideally under a sanitizer. Positions stay correct after removing several non-adjacent rows. Clipboard marks land on the right rows.